Loading a malformed asset can crash the game instead of failing cleanly. A BMP whose header claims an odd bit count, such as 257, loads without error but then crashes on the first blit. A WAV with a far-off sample rate, such as 10 Hz, crashes the mixer while it converts the sample. Both loaders should refuse such files and report the usual "Unable to load image …" or "Unable to load sound sample …" error. This matters because bad or hostile data files should give a readable error, not bring the program down.

Right now `image_load` opens the file with `SDL_RWFromFile` and hands it to `SDL_LoadBMP_RW`. It only checks whether a surface came back. SDL takes the BMP's bit count at face value, so a count like 257 yields a 1-bit surface with no palette. SDL's own blitters cannot read that surface, and it crashes on the first copy. `sound_load` does the same thing with `Mix_LoadWAV_RW` and only checks for a null chunk. The mixer converts each sample to its output rate using a fixed number of filter steps, and when the source rate is very far off, such as a 10 Hz WAV, it writes past those steps.

For images, the simplest fix is to inspect the loaded surface's format before using it. I'll add a `usable_format` helper that accepts only the depths a BMP really has. 8 bits needs one byte per pixel and a palette. 15 or 16 bits needs two bytes and no palette. 24 bits needs three bytes and 32 bits needs four, both with no palette. Anything else is rejected. On rejection I free the surface and throw with the same "Unable to load image" prefix and the reason "unsupported BMP pixel format". Parsing the header myself would only duplicate what SDL already decided, and the surface format is exactly what the blitters will see.

For sound, the mixer's loaders don't report the rate of the source file, so I can't check the chunk after loading. Instead I read the header first with `SDL_LoadWAV_RW`, leaving the stream open, and free the sample buffer straight away. Then I check the result. The rate must lie between 4000 and 192000, kept as `kMinSampleRate` and `kMaxSampleRate` next to the other constants, and there must be one or two channels. If the file passes, I seek back to the start and call `Mix_LoadWAV_RW` with freesrc off, so I close the stream myself on every path. This also limits accepted sounds to WAV files SDL's own loader can read. That is a narrowing, but it's the only way I can see the rate before the mixer converts. The exact bounds are a judgement about where conversion stays within its steps and may need adjusting.

There are some edge cases in the sound path. If the seek fails, the chunk stays null and I report the SDL error. I capture `sdl_error()` before `SDL_RWclose`, so closing the stream can't overwrite the message. Every early exit has to close the RWops. I also build the error prefix once so all the messages stay consistent.

Callers that catch `ZT_Exception` should already handle these new failures. Still, any place that loads sounds which are not WAV, or that uses unusual rates, needs a look, because those files now fail where before they loaded.

Tests should cover several cases. A BMP with bit count 257 should throw rather than crash, and ordinary 8, 24 and 32-bit BMPs should still load. A WAV at 10 Hz and a three-channel WAV should both be rejected with the new message. A normal 44100 Hz stereo WAV should still play. A truncated or non-WAV file should throw with SDL's reason.